When saving a new programme fails (for example, the database rejects it), whatever the user typed is lost. It should stay in the row, still being edited. Leaving the list should try to save it once more and keep the window open, so the user can fix it or cancel.

The test newProgrammeIsStoredFirst already covers one path. A refused insert shows an error titled "Ошибка", the stored count of Programm stays at 4, and the list is then closed with bExit. Elsewhere, the data layer now keeps a refused change in the row and in its edit or insert state, and no longer drops it from the cache. So this test needs to check the user-visible result for programmes too. With the answer set to Ok, clicking bExit must try the post again. That fails again, and the list must stay visible with PROGNAME still reading "Повтор".

The test then has to let go. A Nav::Cancel on the grid drops the pending row, and only then does bExit close the list. This matches the pattern in the tester-lists test, where leaving once keeps the form open and a cancel lets it close. The test should pin down three things: the form stays visible, the typed value survives in the field, and the final exit after the cancel still works.